Opening a held folder for a lock finds the folder again by its name. That can lead somewhere other than the folder that is actually held, and a lock on it does not reliably cover the held tree. The lock should be taken on the held folder itself. The header comments should also say correctly which errors a symbolic link or another mount gives, and how the parent of a held top is reached.

Today FolderItem::OpenFolder, for a held item, calls OpenHeld(false). That opens the name again from the parent, then checks with StatusOf that the result is a folder and returns ENOTDIR otherwise. The result is a second, separate descriptor of whatever the name leads to at that moment. I will instead ask held_->Descriptor for the folder's own descriptor and duplicate it with F_DUPFD_CLOEXEC. The copy then refers to the very folder being held, and since both share one open file description, they share its locks. This is better than re-opening and re-checking, because a re-check can only reject a swap; it cannot guarantee the same folder. When Descriptor fails, lastErrorCode_ stays as it set it and an unopened descriptor is returned. The path-based branch for items that are not held stays as it is.

The class comment needs a fix too. A link met where a folder should be fails with ENOTDIR, not ELOOP, and a mount fails with EXDEV. It should also state that the parent of a held top is reached by path. A test should pin down that locking through OpenFolder on a held folder conflicts with a lock on the held descriptor, and that swapping the name afterwards does not change which folder is locked.